Several source files in the benchmark generator and its supporting code no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: wrapped initializer lists, nested conditionals, long std::max and std::clamp calls, a thrown error message chain, and a trailing comment in the profile struct. Every later edit then drags in unrelated whitespace noise, and any format check on the tree fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The generator's row function builds a synthetic balance sheet and a set of ratio medians and quartiles. The logic is fine, but much of it was wrapped by hand. kAssetItems is split three per line. The equity share factor uses an inline nested ternary on volume. The curliab and netOperating computations break inside std::max at points the formatter would not choose. The borrowed sum is laid out as a parenthesised block, and the RT, IT and IC inserts into medians wrap their std::optional expressions awkwardly. The profit clamp in the profit/loss loop is split after the lround call. None of this is wrong, but it is not what the formatter emits.

The cause is that these lines were probably written or edited without running the formatter afterwards, so the files drifted from the configured style. The column limit looks like about 100 characters, judging by where lines break, but the configuration file decides that, not my guess. Fixing this by hand, line by line, is the option the current code invites, and it is the wrong one. I would just be making a new set of hand choices that the formatter could rewrite again. The reliable fix is to run the formatter over the affected files and accept its output exactly.

A few spots deserve a close look after formatting, because the result is less obvious than a simple rewrap. The nested ternary on volume becomes a multi-line chain with the conditions aligned, which reads differently but evaluates the same: 1.05 for volume 1, 0.9 for volume 3, otherwise 1.0. In the string lists, both kAssetItems here and the ratio prefix list elsewhere, the formatter pads entries into aligned columns. That looks odd in places, such as the extra spaces after "a13", but it is the tool's output and I should not tweak it. In the FigureProfile header, the trailing comment listing liability items is too long to stay beside the declaration, so the formatter breaks the declaration itself. That is ugly but harmless. Moving the comment above the field would be a real edit, not a formatting pass, so I leave it.

The other files that need the same treatment are the ratio prefix list, the runtime_error thrown from SqliteFile::insertRows when a row's value count does not match the column count, and the profile struct header. In the sqlite case the .arg chain simply moves to sit four columns in from the opening of the QStringLiteral call. The message text and argument order stay the same. There may be other files in the tree that also drift, and that still needs a look by running the formatter project-wide rather than only on these.

I have to be careful that nothing semantic changes. Every operand, constant and bound should come through unchanged: the clamp to 30 and 900 for totse, the clamp to 5 and 995 for profit, the 0.1 floor in netOperating, the receivables and inventory thresholds of 5 and 10, and the interest > 0 guard. Since only whitespace and line breaks move, the compiled output should be the same.

For verification, the existing tests for the generator and the SQLite writer should pass unchanged. Because the generated figures depend on the random draws, that also confirms the order of uniform calls was not disturbed. What really pins this down is a format check in dry-run mode that fails on any difference. Running it over these files should report nothing, and it will keep the tree from drifting again.